The track tests only check the shape-word fields and a few hand-built fixtures. Nothing loads the real demo content, so a broken route in the shipped demo archive is not noticed until someone plays it. I want coverage that builds the demo archive from the content directory and loads every route on every demo track. It should confirm the tables come out sane, that forks appear only on the expected routes, and that mirrored routes really are mirrors.

Right now the fixture-based tests drive `load(track, route)` against hand-built archive bytes. The shape-word test checks that `TrackRoutes` decoding and `tools::shapeWord` agree. Nothing exercises the archive that the tools build from `QM_CONTENT_DIR`, so a mistake in the demo content or in the archive writer can slip through. My plan is to call `tools::buildDemoArchive`, assert `ok()`, and feed its bytes into the existing fixture through `writeArchiveBytes`. I would rather reuse the fixture than write a separate loader harness, because then the test loads through the same path the other tests use.

For each of the 4 tracks and 6 routes I load and assert a zero result. Then I check structural invariants. The segment count should be at least 40. `trackForks` should be non-null exactly when `route % 3 == 1`, which means routes 1 and 4. The sentinel `segmentFirstElement[n]` should equal the element count, so the last segment's range closes correctly. More than 3 element templates should be used. I wrap each iteration in a `SCOPED_TRACE` naming the track and route, so a failure points at the route that broke.

The content is laid out so that routes 3 to 5 mirror routes 0 to 2, and I pin that down on one track. I load track 2, routes 0 and 3, copy `segmentCurve` through `ints`, and require equal sizes and every curve negated. The copy has to happen before the second load, since the tables are probably replaced by it. This file also has to include `tools/DemoArchive.h`, and the test target presumably needs the tools library and the content-dir define; both still need a look.